A language pass over a form changes captions and fonts on many controls, and the Qt window repaints as each change lands. On a form with thousands of widgets, the window spends its time merging dirty regions, and the user sees the form change in pieces. The whole pass should reach the screen at once, in one repaint when it finishes. Backends that have no use for this should keep working unchanged.

Right now the backend interface only reports single changes (Changed) and destruction, so a backend has no way to tell that a burst of changes belongs together. The translation walk calls NotifyChanged once per property. Qt then marks every changed widget's region dirty on its own, and on big forms merging those regions is the real cost. My fix is a pair of BeginUpdate and EndUpdate calls on TBackend. They default to no-ops, so the headless backend and any others keep their current behaviour. On the model side I add a scoped TUpdateBatch, and TVessa::Translate wraps its walk of the owner in one. The Qt backend looks up the form's window by its identity and toggles setUpdatesEnabled there, keeping a depth count so that runs can nest. Changed is still sent for every change, so the widgets stay current the whole time.

There are a few edge cases. The run may destroy the component, so EndUpdate must use only its identity and must never throw. If the backend is detached or swapped during the run, EndUpdate should not go to the new one. An EndUpdate with no matching begin should do nothing. For tests, a recording backend should see begin, caption, font, end for a single pass. A Qt test should check that nothing paints during a run and that the window repaints afterwards.